The surface-quality source and its neighbours in the quality checks don't match the project's formatting style. Includes aren't in alphabetical order. Short switch cases are crammed onto one line. Some long expressions run past the column limit, while others wrap early where a wider line would fit. Running the formatter over these files keeps producing unrelated noise, which buries real changes in review. I want the quality sources and their tests brought into line with the formatter so that they are left clean. Behaviour must not change at all.

The surface-quality file currently includes the quality references header before the numerics header, which breaks alphabetical order. `edge_curve` puts each `case` label and its `return` on the same line. The `patches` flag in `vdcSurfQuality::measure` breaks after an `||` and continues with a hanging indent. The `sides` lambda in `measure_seam` has a conditional whose two `std::pair` branches are each longer than the wider limit the rest of the code follows. None of this is wrong, but it is not what the formatter produces. Every run of the formatter therefore touches these lines.

The fix is to apply the formatter's output as it stands, not to hand-tune a layout. That means four things. Sort the includes. Put each case body on its own line under its label. Join the `patches` condition onto one continuation line, since it fits. Break each `std::pair` call in `sides` after its first argument and align the second argument under it. A hand-picked layout would only drift again on the next formatting pass, so the formatter's output is the only stable choice.

The same treatment belongs in the other quality sources and tests that show the same drift. In the face-quality code, the `neighbours` return expression, the `skipped` message built with `vdc_join`, and the `per_piece` lambda all need the same kind of rewrap. The curve, face and top fixtures in the quality tests need it too. I keep this strictly to whitespace and line breaks, with no renaming and no reordering of logic. The only reordering is the include swap, and both headers live under the same quality directory, so the order between them should not matter. It is still worth a quick build to confirm.

There is nothing new for a test to pin down. The existing quality tests must still compile and pass with identical results. Those tests cover gap, kink and tiny-segment detection for curves, and edge gap and continuity for tops. Rerunning the formatter over the touched files afterwards should produce no further changes. That is the real check that the files now match the formatter.